A dead-stack test finds secret-derived intermediate values left on the stack after the ApplyMaps2 block operation. The compiler hoists and spills products from every round before summing them. Each round's products should stay in registers, so the stack holds no key-dependent residue.

ApplyMaps2 loops over 16 rounds. Each round shuffles a byte pattern out of one of the two halves into `bytes`, then runs N maps and accumulates into the `sum` registers. Nothing ties one round to the next except the accumulators. With the loops unrolled, the compiler is free to schedule every round's table products up front. There are too many to fit in registers, so it spills them to the stack, and those spill slots hold secret-derived data that the dead-stack scanner picks up.

I want to block that reordering without changing what is computed. An empty volatile asm after each round's shuffle, taking every `sum` part and `bytes` as "+x" operands, makes the compiler treat those values as possibly changed at that point. That pins the round boundary, so products can't be moved ahead of it. This costs no instructions, and unlike a separate non-inlined helper it keeps the unrolling.

For `bytes` I drop the const so it can be an in-out operand. The scanner test should confirm that no masked needle turns up below its stack pointer after the block operation runs.